Tool windows opened from the main menu do not reliably come back after they are put away. A window closed with the title bar's ✕ can fail to show again from its menu item. A minimized window stays minimized when its menu item is chosen, so nothing seems to happen. Escape does not close every window the way its own 关闭 button does. Whichever way a tool window was closed or minimized, choosing its menu item again should bring back the same window, visible and with its content kept. Closing the lottery should still close and discard them all.

Today the registry's ensure() builds a tool window once, marks it Qt::Window, and stores it. show() then calls show, raise and activateWindow on it. That handles a window hidden by its own 关闭, but nothing watches the other ways out. A close that comes from the window system, such as the title bar's ✕ (in a test, windowHandle()->close()), goes through the close path and can drop the native window, and then the widget cannot always be shown again. A minimized window is already "visible" to Qt, so show() leaves it minimized and out of sight. Escape only closes the windows whose own code happens to handle it.

I want one place to handle this rather than 22 separate closeEvent and keyPressEvent overrides. The registry already owns every tool window, so I install it as an event filter on each window in ensure(). On QEvent::Close the filter hides the widget and ignores the event, which leaves the native window in place. On an unmodified Escape key press it hides the widget and accepts the key so it goes no further. Because the filter sits on the top-level window, it sees Escape only when no control inside took it first, so an editor that uses Escape keeps working. Escape with modifiers is left alone. show() also clears Qt::WindowMinimized from the window state before showing, so the menu item restores a minimized window.

I also considered deleting windows on close and building fresh ones on the next request. That would lose whatever the user had entered or computed, and the existing toolWindowIsCreatedOnceAndForgottenOnClose test expects one instance per lottery. closeAll() now needs care: it must really close and delete, so it removes the filter before calling close(). Otherwise the filter would turn that close into a hide.

The new test walks mainMenus() and takes every item that has a toolKey. For that I need shell/main_commands.h, plus QWindow and <functional> for the table of ways. It asserts there are 22 such windows. For each window it tries four ways: the window system's close, a click on the window's own 关闭, Escape, and showMinimized. After each one it checks that the window is hidden or minimized, and that after a close it still has windowHandle()->handle(). Then it triggers the menu item again and checks that the registry returns the same widget, visible, not minimized, with a visible window handle. Faults are collected, not stopped at, so one run reports every window that misbehaves.

Not every window has a 关闭 button. The test records which ones lack it and pins that list to mnusep, mnuqingmi and mnufushi, so a button going missing from any other window is caught. When the button is missing, that way is skipped and the window stays open for the next way; the next trigger simply shows it again. The test also requires that no message box was recorded during all this.

Finally the test keeps a QPointer to the calculator (Tfrmjisuanqi) and triggers mnuclose. It checks that the pointer has become null. This confirms that the filter does not stop closeAll() from deleting the windows when the lottery closes.